The shared data-model declarations, including the unit-system enum and the bar-count limit, are moving into their own `model` namespace, and the soil, run and report code is being split into sub-namespaces the same way. The strand-table and bar-arrangement code still names these by their bare identifiers, so it will stop compiling once they move. Update this code, its public declaration and its tests so they refer to the data-model names in their new home. Behaviour must not change: strand lookups, unit conversion and the arrangement limits stay exactly as they are.

Right now this file uses `UnitSystem` and `kMaxBars` unqualified. `LookupStrandProperties` takes a `UnitSystem` and, for `UnitSystem::SI`, scales the diameter by `kMetresPerInch` and the area by its square. The anonymous-namespace constant `kMaxPositions` is set equal to `kMaxBars`. `ArrangeBarsInCircle` rejects a bar layout whose position count times bundle size, computed in `std::int64_t`, exceeds `kMaxBars`. `ArrangeStrandsOnSquare` rejects strand counts above `kMaxBars`. Once these names live in `model`, none of them resolve from here, so the file breaks at compile time. No logic is wrong.

I could add a using-declaration or a blanket `using namespace model` at the top of the file and leave the bodies alone. The other files moving at the same time write `model::` out in full, though. The header declaration of `LookupStrandProperties` and the strand-property tests both qualify it that way. The bookkeeping test only pulls in one enum, with `using enum model::SoilModelCode`. Writing `model::UnitSystem` and `model::kMaxBars` explicitly matches that. It also keeps the function signature identical between header and source, so a reader can tell which names belong to the data model. A blanket using-directive would also risk clashes with local names such as `kMaxPositions`.

The edge cases to protect are the bounds. `kMaxPositions` must still equal the bar limit. The circle check must still use a strict greater-than on the widened product `n * k`. The square check must still reject n < 1, n == 2, n == 3 and n above the limit. All of these stay as they are; only the spelling of the names changes. The SI branch must still compare against the SI enumerator, and the USCS and GENERAL paths must still fall through to inches and ksi.

The header declaration has to change alongside the definition, or its bare `UnitSystem` will no longer resolve and the header stops compiling. The strand tests need the qualified enum as well. It is probably worth searching the rest of the project for other bare uses of `kMaxBars` or `UnitSystem`. For tests, the existing table cases already pin the behaviour that must not move. For example, type 1 size 3 in SI should give a diameter of 0.5 × 0.0254 and an area of about 9.87e-5. Codes outside the table should return nothing. An arrangement test at exactly the bar limit and at one above it would confirm the bounds still behave the same.